When a ONESTORE section's header length matches the bytes on disk, but one reference inside points far past the end, the report still says the file is "cut short." That is misleading: the file is whole and the reference is bad. The report should tell these two cases apart.

A crafted or damaged section can also hold millions of tiny text objects or fragment references, and parsing one uses memory out of proportion to its text. Pages recovered from a section should be capped, and the report should say how many were left out.

Today `parse` takes the larger of the header's expected length and `walk.needed`, the furthest byte any fragment reference reached. If that is beyond the buffer, it fills `cut_short`, and the only thing the report can say is that the file was truncated. It cannot tell a truncated file from a whole file that contains a wild reference. The header already answers that. If the expected length is nonzero and the file is at least that long, the file is whole, so any overrun must come from `walk.needed`, meaning a bad reference. A length of 0 tells us nothing, so I treat it as not whole. I'll replace `CutShort` with `PastEnd`, which carries that flag, and update the comment on `note_past_end` to name both causes. The report assembly and its sentences have to follow; the new damaged-file sentence includes the whole size and the target byte. The packaging parser needs its own version of the same distinction, which it will probably get through its new `reaches` tracking and packaging-end check.

Memory is the other problem. `walk.visited` is a set of (stp, cb) pairs, and an entry is inserted before any check runs. Every reference gets an entry, even ones with the top bit set, ones past the end, or ones with the wrong magic. A file full of such references grows the set without limit. Rejected references don't need remembering, though. Each test depends only on stp, cb and the bytes, so a reference that fails once fails again. I'll mark a fragment only after it passes the bounds, size and magic tests. Fragments that pass lie inside the file, so a bitmap with one bit per 8-byte block of the file is enough, allocated lazily on the first mark. Keying on stp alone means the same start with a different cb is walked once. That still guarantees cycles end, and it caps the work at the file size. Two real fragments can't begin within 8 bytes of each other unless they overlap, and overlapping fragments are malformed anyway. While I'm reordering, I'll fold the two size checks into a single `cb < 20` test before the magic is read. That covers the 8 magic bytes and the 20-byte trailer region that `nodes_end` subtracts.

Text objects currently go into a vector through `to_text_object`. I'll route both this parser and the packaging parser through a shared collector, `walk.text.add`. It probably stores the objects packed in a `TextObjectList`, stops at `kMaxPages`, and counts the rest into `pages_left_out`, which `parse` copies into `ParsedSection`. The packaging side also simplifies its declarations to plain booleans.

Edge cases to keep in mind: a header length of 0 with an overrun should read as cut short. A header length larger than the file should read as cut short, even if a reference points further still. The bitmap index must stay within bounds. Since marking happens only after `fits`, stp is at most size − 20, so stp/8/64 is below the allocated size/8/64 + 1 words.

Tests should cover the following. A whole file with a reference to a huge offset produces the damaged sentence. A truncated file still produces the cut-short sentence. A self-referencing fragment chain terminates. Many references that fail their checks don't stop a later valid walk. A section over the page cap keeps the first 100,000 pages and reports the remainder.